Every calculator page hard-codes its own position numbers and tab name in its constructor. It also sets up each calculator in two steps: a partly filled object that is then patched field by field, plus a separate block of protocol settings. For the Ohm page this means writing a lambda just to show and raise the bulb picture after a result. I want each page's identity to come from one central place, and each calculator to be described in a single readable declaration. Behaviour must stay exactly as it is.

Today the OhmPage constructor passes PageIndexes{2, 0, 0, 0} and "TabOhm" straight to Page and sets ownExit_ = true itself. It builds the Ohm Calculator positionally, then sets newFromAnyTab and evaluatesFromAnyTab afterwards. Its evaluated lambda only calls show() and raise() on bulbOn_, and its cleared lambda hides the bulb and calls resetBands(). The LED calculator is built positionally as {info, 1, led_}, so the reader has to know what the bare 1 means. Other pages carry a second ProtocolParams object beside the Calculator, so one calculator's settings are split across two places.

I am folding the protocol settings into Calculator and building it with designated initializers, so unset members take their defaults: tab 0 for Ohm, and no lamps or history for LED. Showing and raising a widget after evaluation comes up often enough to be plain data, so the bulb goes into a shownAfter list. That list has to raise as well as show, or the bulb may sit hidden behind the resistor picture. The page identity moves into a row object handed to the constructor. Dropping ownExit_ here means the row probably has to carry that flag, and I still need to check that the Ohm entry sets it.

Designated initializers have to follow declaration order, so every page's initializers need checking against the struct. The LED reference that addCalculator returns is captured by ledKeys_.enter, so it must still stay valid. Tests should pin down four things: the bulb is visible and on top after evaluating from either tab, clearing hides it and resets the bands, Enter in LED field 4 evaluates, and the page keeps the same indexes and tab name as before.